When an address file was left open by a session that crashed or was killed, its indexes may be missing records. Today it opens without any warning, so records can vanish from sorted views. The file should instead go straight to the Rebuild Indexes window, and that window should say why. Cancelling the window should leave nothing open.

OpenQVWDBF only distinguishes a failed open from an invalid index today. For an invalid index it asks a question and then calls rebuildIndexes(), which runs the usual Rebuild Indexes window. A file whose index header still carries the stale mark from an unclosed session gets no special treatment. Its tags open as they are, even though a record that reached the table may be missing from them. I'll add a branch for opened.notClosedProperly ahead of the indexValid check. It skips the yes/no question, because the window can carry the reason itself. So rebuildIndexes takes a notice string, passes it through RebuildOpenAddressFile to TQVReindex, and TQVReindex puts it above the usual explanation. The notice is notClosedProperlyText(path) plus a sentence saying the indexes are being rebuilt. If the user cancels, or the rebuild doesn't leave valid tags, I close TableQVW so nothing opens.

A test should crash-simulate a file by appending a record behind the tags and setting the stale mark. Cancelling the window should show that explanation with no other messages, leave the table inactive and the no-data panel visible. Rebuilding should open the file with the missed record in order and the indexes no longer suspect.